Opening an internal course whose answers carry pictures is slow, because every picture is fetched from the database on its own, one round trip per answer. Courses with many pictured answers take noticeably long to start. Pictures should be loaded with far fewer trips to the database. Everything the user sees must stay the same: the same pictures are shown, the same pictures show as too large, and the run still keeps no more picture bytes than its existing limit allows. Memory use while loading must stay bounded as it is now.

Today `LoadQuestions` first reads every answer picture's size through `FetchInBatches`. It then walks the asked questions and their answers. For each answer whose picture is non-empty, fits within `ui::StoredPictureBytes`, and still fits under `kHeldPictureBytes`, it calls `readPicture`. That function closes, prepares and executes a single-row `SELECT TheFile ... WHERE InternalAnswerID=?` on `DataWrapper->Query2` and clears `BlobStream` afterwards. So the cost grows with one statement round trip per pictured answer, and that is what makes loading slow.

The sizes query already shows the cure, since it uses `FetchInBatches` with an `IN (%1)` list. I want to do the same for the bytes. The per-picture read existed so that a database handing over all rows at once never held more than one picture twice. The way to keep that bound is to fetch only the pictures the run will actually keep.

So I decide the kept set before fetching anything. I walk the asked questions in order, and their answers in order, the same order the later loop uses. I apply the same three conditions as today. Each kept id goes into an ordered list and a set, and `held` grows by its declared size.

This means the budget is now counted on the size the database reports, where it used to be counted on the bytes actually read. Those should agree. If an answer id turns up more than once, the set stops it from being counted or listed twice. That matters for the budget and for the `IN` list.

Then one batched fetch fills a hash from answer id to bytes. Anything the database hands over at once is limited to pictures within `kHeldPictureBytes`. I close `Query2` once afterwards and clear `BlobStream` once, because only the last blob is left in the shared buffer.

The assembly loop gets simpler. If an answer has a non-zero size but is not in the kept set, it gets `HasPicture` with no bytes and shows as too large, as before. If it has fetched bytes, it takes them from the hash; `QByteArray` shares the data, so nothing is copied. A kept picture whose row returns empty bytes now simply has no picture. That fits the rule that an empty picture is none, whereas before it would still have been marked `HasPicture`. The scratch-file step after that stays as it is. When nothing is kept, I skip the query entirely.

A test should load a course with more pictured answers than the budget allows. It should check that the pictures shown are exactly the leading ones in question order, and that later ones and those over `ui::StoredPictureBytes` show as too large. It should also check that empty or NULL pictures show as none, and that a repeated answer id is fetched and counted once. If a query count can be observed, it should confirm that the picture bytes come in batches rather than one statement per answer.